Floating-point comparisons with == and != are scattered through the engine, plugin and tests, and each one sets off the compiler's float-equality warning. Each of these comparisons is meant to be exact. The project wants them stated in one consistent, readable way, so the warning can stay on and catch comparisons that are actually careless. Behaviour must not change.

In this render-in-processor test file, two places compare a float sample to 0.0f directly. One is the count_if lambda in OutputDoesNotDependOnTheBlockSize. The other is the loop in expectClean that counts sounding samples. Both mean "exactly zero or not". A tolerance would be wrong here, because the tests count every nonzero sample and demand identical output across block sizes. So I will not switch to an epsilon test or to a gtest float matcher. I will route both through the shared exact-comparison helper that the engine, the CLAP parameters and the other tests are also being moved to. That keeps one spelling across the project.

In expectClean I reverse the ternary, so that an exact zero adds 0 and anything else adds 1. This keeps the count the same. Negative zero still compares equal to zero, as it did before. NaN still counts as sounding, as it did with !=, provided the helper keeps plain == semantics, and I want to confirm that it does. The include goes at the top of the file. No test expectations change.